On the caged ladder rows, a height, number or extension typed with a decimal comma (for example "2,5"), or a comma in one of the shared inputs, still produces a weight. That weight is computed from a misread number and looks plausible. Such a row should show no weight, as the other weight tables are being made to do, so a wrong figure never appears.

RecalcCagedLadderRow reads each row input through rt::Val and starts weight at 0.0. It then computes LadderWeight times arrDblCagLadNum times the extension factor inside an rt::Step. A value like "2,5" probably parses as 2 or so, and the row shows a confident but wrong weight. The same gap exists in the staircase, rolled, tapered, catalogue, sag rod and circular rod rows. Those are getting a shared pair of checks from weights/row_controls.h: RowHoldsCommaText for a row's boxes and AnyHoldsCommaText for a list of form-wide boxes. They also get kNoWeight, which shows an empty weight. I include that header and use the same pieces here so every table behaves alike.

The weight now starts at kNoWeight. If the row or any of kCommonInputs holds comma text, I skip the calculation step entirely. I skip it rather than overwrite the result afterwards, as the staircase does, so that no step runs on bad numbers. The inputs are still read into the arrays as before. A test should pin down three things: a comma in the height, number or extension blanks the weight; a comma in a common input blanks it; and dot-decimal values still give the usual weight.